When the compiler writes a project while a file-size limit is in force, which is also how a full disk shows up, the process appears to end by signal. It gives no diagnostic and can leave the existing project directory half overwritten. It should instead report which file could not be created and why, exit with its usual error status, and leave the previous project files exactly as they were.

Under a limit set with ulimit -f, a write that grows a file past the limit raises SIGXFSZ. That signal's default action ends the process, so the shell sees a signal death rather than an exit status, and stderr stays empty. The binary probably does not change that disposition today. Worse, if output files are written in place, a partial 1.IL could already have replaced the old one. The fix is probably to ignore SIGXFSZ at startup so the write fails with EFBIG ("File too large"). That error then goes through the existing reporting path and exit status 2, rather than being caught by a signal handler. Whether each file is written to a temporary and renamed into place, or all files are staged first, still needs a look. Either way, the old init.IL, 1.IL and 2.IL must survive even though init.IL may have been written before 1.IL fails.

The test should drive the real binary through std::system with ulimit -f 1 and -q. It needs a listing big enough to exceed the limit: 64 octal-numbered lines of the same command. The old project holds three files containing "old". The test checks that the process exited normally with status 2 and that stderr is exactly "vestrelc: Cannot create file <dir>/1.IL: File too large". It also checks that the directory holds only the three original names, each still reading "old", so no stray temporaries remain.